When the selected printer cannot take the label's paper, a normal print job stops with an explanation, but the alignment test sheet does not run that check at all. It should, with the same message in the same words, and print nothing. The printer setup dialog should also open on the label template's paper and orientation, not on whatever the printer device was left at, so users are not shown a misleading starting paper.

DoPRint checks whether the printer can take the template's paper. When it cannot, it shows an Information prompt and returns NotRun. The test records each paper the check is asked about, and today that record is 9 after one refused job. PrintAlignmentTestSheet probably goes straight to printing. I want it to go through the same check and report in the same words. I would rather share the check and its message than copy it into the alignment path, because then the two texts cannot drift apart. Sharing it also means a user-defined paper stays unchecked for both paths.

In the test, I call PrintAlignmentTestSheet with a default PrinterAlignment right after the refused job. It should return NotRun, and there should now be two Information messages, the second equal to the first. The record should read 9, 9. The later user-defined "USER" paper still runs and adds no check, so the expected record size there rises from one to two.

For the setup dialog, the existing test presets the device to Portrait Letter, which is also the template's paper. That means it cannot tell whether the dialog reads the device or the template. I set the device to Landscape A4 instead and keep expecting the dialog to start on the template's Letter paper. That should expose any place where the dialog initialises from TReportPrinter::Device(). The rest of the test, choosing the printer, paper and orientation and confirming with OK, should still hold once the dialog is seeded from the template.